The main window builds the citation-style tab inline with its own helper, and its close button, format combos and long-citation option are loose members of the window. I want the style tab to be a self-contained page so the window shrinks and the page can be reasoned about and tested on its own.

Today TFenster's constructor calls BuildStylePage(), which lays the style tab's widgets straight onto the window. The form-building helpers come from the app's gui folder, and ConnectPageSwitches loops over VorschlagFensterWeg3 and VorschlagFensterWeg4 to route clicks to ButtonDialogAbbruchClick. I'll move the tab into its own StylePage widget under references/gui, construct it with Registerkarten as parent, and add it as the "Styles" tab in the same spot. The helpers move to platform so both sides can use them. The page shouldn't reach into the window. Its close image emits CloseRequested, and the window connects that to ButtonDialogAbbruchClick. VorschlagFensterWeg4 keeps its own OnClick.

Callers that read LabelOriginaldatei or OptionLangesTMPZitat now go through StyleSeite, either by findChild or by an accessor like LongCitationMark(). Hover helpers become free functions. A test should click the page's close image and check that the main page, IdeenSeite, is current, the search box is empty and the timer is running.